The score board loads a thumbnail texture for every row of the progress history as soon as it is filled, even though only a few rows are on screen at once. With a long history, opening the board means loading and keeping hundreds of pictures in memory, many of them the same face file repeated. I want the board to hold pictures only for the rows currently in view. Rows that use the same face should share one picture, and pictures for rows scrolled out of view should be let go. Numbering, scores, times and thumbnail sizes must look exactly as they do now.

Today `FillScoreBoard` walks `history.ReadRows()` and calls `SCORE_BOARD::AddRow` for each entry. `AddRow` calls `LoadFaceTexture` and builds an `ITEM_SCORE` around it, and that item owns its own `JSPRITE` plus a heap-allocated `PUZZLE_RESULT`. Every row therefore costs a texture load up front, and identical faces are loaded once per row. `Draw` only visits rows from `m_first` to `GetShownEnd()`, so nearly all of that work is never shown. The cost grows with the length of the history instead of with the size of the window.

One option is to keep one `ITEM_SCORE` per row and load its texture lazily on first draw. That still leaves an object per row, and once loaded nothing is ever released. Another is a face-keyed texture cache that never evicts, which still grows with the number of distinct faces. I prefer to keep the rows as plain data and build `ITEM_SCORE` objects only for the visible window. The history side can hand back compact rows, each holding a face index into a deduplicated face list, with `ResultOf(i)` and `Face(id)` to turn them back into what a row needs. The board then takes that container whole through a `SetRows` call, and `FillScoreBoard` becomes a one-line forward.

`ShowRows` rebuilds the window whenever `m_first` or the window size changes, and returns early otherwise. For each visible row it asks `TakeThumbnail` for a sprite. A face already taken for this window is reused, so repeated faces share one sprite. A sprite the board already holds from the previous window is moved over. Only a face with no sprite yet gets a texture loaded. The list of kept sprites then replaces `m_thumbnails`, so sprites that left the view are dropped with their textures. I clear `m_shown` before dropping anything, because `ITEM_SCORE` now takes a non-owning `JSPRITE*`. The pointers stay valid while the kept vector grows, since they point at the objects the unique pointers own, not at the vector's slots. Fitting to the thumbnail size moves into a static `ITEM_SCORE::FitThumbnailSprite`, called right after the sprite is built so that it still reads the image's own size.

For edge cases, `SetRows` resets `m_first` and sets `m_shownFirst` to -1 so that the next `ShowRows` always rebuilds. It is harmless when there are fewer rows than `kVisibleRows` or none at all, because the window is simply short or empty. A missing face file such as the test's `missing.jpg` still produces a sprite, probably with an empty texture. `ITEM_SCORE::Draw` now guards against a null thumbnail so that an item without a sprite cannot crash. Scrolling in `Update` calls `ShowRows` after changing `m_first`, and `Draw` calls it as well in case something else moved the window.

Callers of `GetRow(i)` have to change. I'll provide `GetShownRow(i)`, which returns null for rows outside the window, and the tests move over to it. The `ITEM_SCORE` constructor now takes a sprite pointer and a result reference. The history header needs to expose the row container, and this file no longer includes it directly, so the board's header probably has to.

Tests should check that the numbers, scores, times and thumbnail sizes of the first rows are unchanged. They should check that five rows still scroll over two positions, and that after scrolling the shown rows carry the right numbers. With a face list that repeats, rows sharing a face should share one sprite. Rows outside the window should come back null from `GetShownRow`.